Each luma filter runs its plane through its own hand-written per-operation plane function. The benchmark tables describe operations with a separate lambda and an in-place flag. Replace these with one shared plane walk that every operation uses, so filters and benchmarks stay consistent. Make the ratio summary report that shared walk and still print correctly.

The ratio summary in printRatioSummary explains kernel/copy as the "dispatched plane function" timed against a memcpy. It also decides whether to print the getframe-over-kernel cell by reading operation.inPlaceWalk. Once the per-operation plane functions (signPlane, shiftedMinimumPlane and the rest) become a single walkPlanes call, there is no plane function left to name. The row tables also carry an OutputFrame value in `output` instead of the boolean. So the legend should say the dispatched kernel's walk, and the condition becomes operation.output == OutputFrame::inPlace. That condition chooses the same in-place operations the boolean did, so the cell still shows "-" for new-frame operations such as Clamp.

I could keep a bool that mirrors output, but then there would be two sources of truth, and the GetFrame registration has to change in the same way anyway. Elsewhere I have to check that every use of inPlaceWalk is gone, including the fetch-order branch. A test should confirm that in-place rows still print the getframe ratio and new-frame rows print "-".